The game scores report can be printed or shown on screen, but it cannot be handed to a spreadsheet or a web page. The team record and standings reports are getting that kind of export. Game scores needs the same: one row per game, with plain values such as numbers, dates, home or away, and the result, rather than the padded printed layout.

Today GameScoresReport builds only printed lines and a display grid, in a long or short form, and both are laid out for a fixed-width page. The export table the other reports now fill needs a title, headings, a list of numeric columns, and body rows, and the team record also fills a trimmed team name. For game scores I'll build the rows straight from games_ and not reuse grid(), because the grid changes with ScoresForm and packs fields together for display. Each row is the game number, the date with slashes, the trimmed type name, the trimmed opponent, "Home" when HomeGame is '1' and "Away" otherwise, goals for and goals against as plain numbers, the result word from shownResultWord, and the trimmed location and comment. The numeric columns are game, GF and GA.

There is no totals row, so an empty list of games gives an empty table. The header declares the new method. A test should check that the team name comes out trimmed, that a full row matches exactly, and that an away game that was lost shows "Away" and "Lost".